When another program holds a volume of the card open, the retry loop that tries to lock it does not recover after the mid-loop dismount. The remaining attempts keep failing, and the user gets an "in use" error. Locking should succeed once the other program lets go.

Today the free function lockVolume(handle) tries FSCTL_LOCK_VOLUME up to LockAttempts times, sleeping LockRetryWait between tries. At DismountAfterAttempt it sends FSCTL_DISMOUNT_VOLUME through that same handle. But a dismount of a volume that others hold leaves every handle to it useless, including ours, so every later lock attempt fails no matter what the other program does. The fix is to drop the handle after the dismount and open a new one before retrying. That reopen needs the same error reporting lockVolumes uses when opening: access denied becomes PermissionDenied, and anything else goes through failIo. So I'm pulling opening into a member openVolume, and making lockVolume a member too. It takes the volume and a Handle pointer it can replace, and it reports the InUse failure itself so the caller just returns false.

One edge case is that the reopen itself can fail. Then the open error is reported rather than "in use", which is accurate. The Windows fake has to model this: a dismount marks the volume's handles as dismounted, except the lock holder, and calls on those handles answer ERROR_NOT_READY. A test should pin that a volume held by another program locks once that program lets go after the dismount. I'm also adding an m_position member, probably to track the device offset, and the write-failure expectations need a look alongside it.